The simulator window does not yet reflect the whole virtual Mac. There is no way to pick the default sound output the way System Settings would, so the program's response to a change of output cannot be tried. Pressing Escape in one of the program's own windows never reaches its local key monitors. The control row is too wide, and the program's ordinary windows can open on top of the simulated screens or run off a small host screen. I want a sound-output chooser, Escape passed on from the program's windows, a narrower layout, and program windows kept beside the simulator and inside the host screen.

Right now the SimulatorWindow builds a single `controls` row. It holds the display chooser, the bright-room and dim-room buttons and the Light/Dark toggle. The window is resized to 1160 by 560, so it takes most of a laptop screen. The only System Settings-style action it offers is the appearance switch. Nothing lets me change the default audio output, even though the VirtualMac has an audio component. The window also knows nothing about where the program under test opens its ordinary windows, so they can land over the canvas. Key presses in those windows go straight to Qt, and the program's local event monitors, which are meant to see Escape first, never get them.

For sound I'm adding a `soundChoice_` combo box fed from `mac_.audio().devices()`. I skip any device with zero output streams, because an input-only device cannot be a default output. I select the entry whose id matches `defaultOutput()`. When the user picks an entry I call `setDefaultOutputByName` with its text. I rebuild the list inside `refresh()`, which already runs on every change of the mac, so a device arriving or leaving, or the program itself switching outputs, shows up in the chooser. To avoid flicker and keep an open popup stable, I clear and refill the list only when the names actually differ, and otherwise just set the current text. I connect to `activated`, not `currentIndexChanged`, so my own `setCurrentText` during a refresh does not feed back into the model. The canvas strip gets a matching line with the output name and its volume, or notes that the device has no volume control.

For width, the room buttons, the sound chooser and the appearance button move to a second `system` row, right-aligned with a stretch. The window shrinks to 960 by 620.

For placement I add `placeOrdinaryWindows`, called after the initial resize and from `moveEvent` and `resizeEvent`. It gives the window server an area 12 pixels right of the frame, 600 wide, from the frame's top down to the lower of the frame bottom and the host screen's available bottom, less 40. The window's own `setContentSize` and `setFrameHeight` clamp heights to that area once it is taller than 100, so a small host screen does not push windows off-screen. main moves the simulator to the top-left of the primary screen so there is room beside it. The first call happens before `show()`, so the frame geometry may not include decorations yet. The later move and resize events should correct that.

For Escape I install an application-wide event filter. I act only on non-repeating Escape key presses whose target widget belongs to a window other than the simulator and that is not a QMenu. The canvas already handles Escape itself, and menus need it to close. Those presses go to `mac_.input().pressKeyInApplication(53)`, 53 being the Mac virtual key code for Escape, and I consume them. Everything else passes through. I would rather filter than subclass every program window, because those windows are created elsewhere.

Tests should check several things. The sound chooser lists only devices with outputs and follows external default changes without rebuilding when the names stay the same. Choosing an entry changes the default output. Escape in a program window reaches the input layer exactly once, but not when it comes from the simulator or a menu. Window heights are capped by the ordinary window area.